The startup code writes a version file into the program folder, and the updater reads it from there. That write should go through the project's shared checked-replace routine that the other file writers now use. It should still quietly do nothing when the folder is read-only, and a failed write must never leave a half-written file behind.

Today writeVersionFile opens a QSaveFile on ver.txt in the program directory and returns quietly if the open fails. It then writes the version encoded as GB18030 with a CRLF, calls commit, and ignores every result. Other writers in the project (the endpoints ini, the text-file lines) are moving to one helper, CheckedFile::replace. That helper returns a result with ok, reason and path, so each file no longer has to use QSaveFile its own way. I want this file on the same path so that every atomic replacement behaves the same.

Nothing here reports failure. The result can simply be dropped. A read-only program folder stays a non-error, and I rely on the helper to leave the old file whole when a write fails. The GB18030 encoding and the CRLF stay the same. The QSaveFile include goes away and the new header comes in. A test should check that ver.txt holds exactly the encoded version plus CRLF, and that an unwritable folder neither throws nor truncates an existing ver.txt.